When the schedule editor's sheet moves up to cover the main frame's menu bar, it keeps its old horizontal position. Its left edge can then land partway across the menu, slicing through the menu titles. The sheet should cover the bar from its left end, where the titles begin. The test should check this, and it should also save a picture of the result.

Today KeepClearOfMenuBar handles a sheet whose top edge falls inside the menu bar. If the sheet fits between the bar and the lowest clear bottom, it moves the sheet to bar.bottom. Otherwise it moves the sheet up to bar.top. In both cases it keeps place.left. In the cover case that is the bug: a sheet starting to the right of bar.left leaves part of the bar visible to its left, and its edge cuts through the titles. I'll leave the below case as it is. In the cover case the left edge becomes the smaller of place.left and bar.left, clamped at 0. The clamp matters because a maximised frame's bar.left can be negative, off screen. Taking the minimum rather than simply using bar.left means a sheet already further left stays where it is. I'll also extend the comment above the function.

In the test TheSheetCoversTheMenuBarWholeOrLeavesItWhole, I'll assert one of two things. Either the sheet sits below the bar, or sheet.left is at or left of max(0, bar.left). The failure message will report both x positions. I'll also take a snapshot named schedule-editor.png with program.Snapshot, for a visual check, in the same way the printing test saves its dialog.